When deciding whether an annotation can use the short start marker, the snippet renderer scans the text before it for whitespace. It does this with its own local UTF-8 and whitespace helpers. The renderer should use the project's shared text utilities instead, so every component classifies whitespace and decodes characters the same way.

In `draw_short_start`, for each annotation I take the slice of the line text up to the byte offset of the annotation's start character. The character index is clamped to `columns.chars()` before it is looked up in `columns.bytes`. I walk the slice with `next_char` and bail out with false if any decoded character fails `is_unicode_whitespace`. Those two helpers are local to the renderer. If another part of the project decodes scalars or decides what counts as whitespace differently, the short-start decision and other text handling can disagree on edge cases such as odd Unicode spaces or malformed bytes.

The fix is to include `tarnvik/text.hpp` and call `text::next_scalar` and `text::is_white_space` at this site. The loop shape stays the same: the decoder advances `i` itself, so it must still make progress on every call, including invalid input. Once nothing uses the old local helpers they can probably be deleted, but their other callers need a check first. A test should pin down that leading ASCII spaces, tabs and a non-ASCII space such as U+3000 still allow the short start, and that any visible character before the annotation prevents it.